A grid with AutoColumnFit turned on starts scaling its column groups as soon as it has a width, even if it has never been on the screen. A grid that is built and sized in code before it goes on a form therefore has its given column widths rewritten against a width that may not be its final one. The wanted behaviour is that a fitted grid keeps the widths it is given, as proportions, until it is first shown. At that point it fits its groups to its client width once, keeping those proportions.

Today a fitted grid treats "has a width" as "has room". The test for a grid that is not yet shown covers two cases. One is a grid on a tab page that is not active. The other is a grid created with zero width, which is then given 400 by 200 through SetBounds and is expected to fit at once, with the widths keeping their 3:1 ratio. Nothing in that flow puts the grid on a form. So a grid that is sized but never shown already has its groups scaled. I want the widths to wait until the grid is really on the screen.

My plan for the grid is to override WidgetShown, call the base TCustomControl::WidgetShown, and, on the first show only, set an ever_shown_ flag and run WMSize. Relying on Resize alone would not do it. A grid that is sized first and shown later gets no resize when it appears, because its size does not change. The fitting path in WMSize also has to skip scaling while ever_shown_ is false, so that SetBounds on a hidden, unparented grid leaves the widths alone. The flag keeps this to the first show, and after that size changes go through Resize as they do now. I will still check that the tab-page case keeps working once the flag is in place, since that path depends on the page becoming active.

This breaks any test that built a MemGrid, switched on fitting and expected scaling without putting the grid on a form. AutoColumnFitScalesTheGroupsToTheClientWidth and FittedGroupsLeaveRoomForTheVerticalBar are two of them. I'll add a small test helper, OnScreen. It sizes a TForm to the grid's width and height plus 40, parents the grid to it and shows the form. Its destructor sets the grid's parent back to null, probably so that tearing down the form does not affect the grid, which MemGrid still owns. Each of those tests gets an OnScreen right after the grid is made, so the assertions stay as they are.

The not-yet-shown test becomes three kinds. On a hidden page, the grid is 300 wide and sits on an inactive tab, and the hidden page is activated afterwards, as today. Never shown, the grid is 300 wide with no parent. Shown with no width, the grid is 0 wide and is put on screen through OnScreen before fitting is turned on. In both non-page kinds the grid is then set to 400 by 200. For the never-shown kind the test asserts that the widths are still 150 and 50 after SetBounds, then puts the grid on screen. The OnScreen sits in a std::optional, so it only exists for the kinds that need it. That also needs the optional header.

For every kind, the shared checks after that point stay the same. The client width must be above 200, the summed group widths must equal the client width, and the ratio of the two columns must be within 0.1 of 3. The shown-with-no-width kind keeps the old zero-width coverage, with the grid on screen but without room.

The test should pin down three things. Sizing alone does not scale a fitted grid. The first show does, even when the size does not change at that moment. Once shown, the fitted groups fill the client width and keep the proportions of the widths given beforehand. The vertical-bar test still has to hold once it is on screen, so the fitted layout also has to leave room for the scroll bar.